The alarm panel, the alarm notice and the report commands are all bound to the whole main-window form. That ties each of them to widgets they never touch. Each should depend only on what it actually uses, so it can be built and tested apart from the main window.

Today AlarmPanel takes the entire Ui::MainWindow. It reaches into it for Command5 (the button that opens the panel) and tmrAll (the one-second timer). It also wires a set of main-window labels (Image1, Label2, Label4, Label5, Label6, and lblAttivo itself) to reset lblAttivo to green. AlarmNotice is handed the same form just to read the type, text and custom file. ReportCommands pulls rows, buttons and the progress bar out of it too. I want the panel to own a layout of its own, Ui::AlarmPanel. The opener button and the timer come in as plain pointers, because they belong to the window. The notice gets three strings instead of the form.

The hover reset across other labels can't stay inside the panel once those labels live in the window. I'll expose calmActiveLabel as a public slot, still connect lblAttivo's own mouseMoved to it, and let the window wire its labels. That connection still needs checking in the main window. The green constant moves from Ui::kGreen to panel::kGreen. A test should check that clicking the opener opens the panel and that arming starts the timer and disables the opener. It should also check that hovering Image3 turns the label yellow and calmActiveLabel turns it green.